The fuzzing harness that runs a live engine builds its HTTP server and byte budget by hand, so it drifts from how the real engine is set up. In particular, the real engine keeps a reserve in the budget for small bodies, and the harness does not. The harness should build the server the same way production does. It should also report errors that escape the server's per-connection code, and bytes the budget still holds after every connection has ended. Shutdown must not tear down the event loop while background jobs can still answer into it.

Today LiveEngine makes a plain `ByteBudget` from `budget_bytes`, with no small-body reserve. It sets `options.body_budget` itself and constructs `HttpServer` directly. The engine's lifespan now gets its budget and server from shared setup helpers in runtime/http_setup.h: `make_byte_budget` and `make_http_server`, the second of which takes the app state. I want the harness to use those same helpers, so fuzzing exercises the configuration that actually ships rather than a hand-rolled copy that can fall out of step. While setting options, I also hook `on_connection_error` to raise a finding. An exception escaping the server's own code for a connection is exactly the kind of bug the fuzzer exists to catch.

In the destructor, once the engine has stopped, every connection has ended, so `byte_budget->held()` should be zero. Anything left over is a leaked share or holding, and I report it as a finding with the byte count. The harder part is jobs started through `run_on`. A job can still be running when `io_.stop()` happens, and it then posts its answer back to a loop that is about to be destroyed, or it reads frames that are being torn down. So I call `wait_for_jobs_in_flight()` before stopping the loop, so running jobs answer a loop that is still running. I call it again after joining the thread, for any job started in between, which then answers the stopped loop. Only after that do I reset the server, the app and the state. The async test is what pins down that a job's answer to a stopped loop counts as done without resuming the caller.